Ogg (Vorbis, Opus) and FLAC files can carry Vorbis comments that no song field reads, such as a custom key a tagging tool added. Today we can read and write the fields and the pictures, but those other comments stay out of reach: they cannot be listed, changed or removed. We want the same "other items" view the ID3v2, APEv2 and ASF tags get, so that users can see and edit every comment without losing any. An edit must be refused with a clear reason when its key is not a valid comment key, or when the key belongs to a field or to the pictures.

The Vorbis-comment source file holds one table of fields, VorbisField::kTable, which ReadOggCommentItem reads and BuildVorbisComments writes from. Anything in a comment list whose key the table does not name is kept across a write but never surfaced. The header now declares VorbisOtherItems, ApplyVorbisItemEdits and IsVorbisFieldKey, and adds pendingItems_, which every writer with items is meant to honour. The APEv2, ID3v2 and ASF writers already apply those edits with format-specific helpers. So the Vorbis side needs its own pair, shared by the Ogg and FLAC paths.

To decide what is "other", I collect every key from every table entry into a static list, built once, and test membership. Picture keys also have to be excluded: METADATA_BLOCK_PICTURE, COVERART and COVERARTMIME belong to the picture list. The vendor string is not an item at all. For reading, I take each raw "KEY=value" string and get its key with VorbisComments::KeyOf, skipping empty, field and picture keys. The value is what follows the first '='. I group values with AddItemValue using SameKeyExactly, so that repeated keys end up together in one item, as the header comment promises.

For writing, I upper-case the edit key with ToUpperAscii and then validate it. The comment format allows printable ASCII from 0x20 to 0x7D, excluding '='. An empty key is invalid too. A field or picture key is refused with its own message, because editing it as an item would conflict with the fields or the pictures. Otherwise ReplaceCommentValues replaces every comment with that key by the new values. When nothing is pending I return an empty string. The first refused edit stops the loop and returns its reason, which the caller presumably passes to Refuse. Edits applied before the refusal may stay in the list. That probably does not matter, since the write is abandoned, but the Ogg and FLAC callers still need a look.

Tests should check several things. Field keys and picture keys never appear as items. Repeated custom keys come back as one item with values in order. A value containing '=' keeps everything after the first '='. A lower-case edit key lands in upper case. Keys with '=', control characters, '~' or nothing at all are refused. Editing ARTIST or COVERART as an item is refused.